ParameterEntry exposes its whole control state as public fields: the knob frame, the value text, the shown value, the press and drag state, the rectangle, the picture, visibility, the parent offset and the caption-by-host flag. Any caller can write one of these without the others. A test or panel can set the value text, for example, without the knob frame or the shown value that should go with it. That lets an entry end up drawing a value it does not hold. The entry should own its state and keep the related parts consistent. Painters, panels and tests should still be able to read everything they read today.

Today the entry's state sits in public members. The painter reads knobFrame, valueText, shownValue, rectWidth and captionByHost directly. The input code writes pressX, pressY, dragging, boxPressed and dragStartValue. Panels write visible, parentLeft, parentTop and the rect. setValue is the one path that sets shownValue, knobFrame and valueText together and then calls repaintShown, but nothing forces callers to use it. The test helper drawnWith shows the danger: it copies shownValue and knobFrame across a describeOwn, then assigns an arbitrary valueText by hand. The result is a combination setValue would never produce.

My plan is to move every field into private members with a trailing underscore and give each one a const reader under its old name, with isVisible for visible. Writers then exist only where a caller really needs them, and each writer should express an intent, not poke a field. For the rectangle, a single setRect takes all four numbers. For the parent offset, setParentOffset takes both. Visibility and the caption-by-host flag get plain setters, since they stand alone. For the picture, hasPicture and picture are read-only, and keepPicture lets the painter store what it drew; describe still resets the picture and sets hasPicture. Press handling becomes startPress(x, y), pressBox, startDrag and endPress. startDrag records dragStartValue from the shown value itself, so a drag can never begin from a stale start. endPress clears both dragging and boxPressed together.

For the value I pull the body of setValue into a protected showValue(value, text). It sets shownValue_, sets the knob frame when the kind is a knob, sets the text, and repaints. setValue keeps its limiting and its comment about out-of-range bytes reading as the limit, then calls showValue and hands the change on when send is true. I make showValue protected rather than public because outside callers should go through setValue, where limiting happens. A subclass that formats its own text can still use it. A panel holding a byte while hidden needs to store a value without drawing it or sending it, and holdValue covers exactly that case.

An alternative is to keep the fields public and just add the helpers. That leaves the original hazard in place, so I will go all the way to private. It costs some churn. Every painter call site becomes a call, such as in drawBackground, ledPicture, paintControl, captionFont and knobText, along with the tests that check knobFrame or rectWidth. The panel and input code that wrote these fields also has to move to the new calls, and I still need to look through the rest of the project for direct writes.

On edge cases, knobFrameOf still returns 0 when knobRange_ is not positive. Non-knob kinds keep frame and range at 0 because describe only touches them for knobs. dragStartValue is taken after any earlier setValue, which matches what callers probably did by hand.

In the tests, drawnWith can no longer forge a value text. It will instead take a flag for drawing with or without the value: without it, the display style becomes StyleNoText, and then it calls setValue(shownValue, false) after describeOwn. A test should pin down that setValue on a knob leaves knobFrame at 54 for the maximum, as the delay-amount check does. It should also check that the tempo knob still reports a width of 70, and that a press followed by endPress leaves neither dragging nor boxPressed set.